Callers tell failures apart by comparing error message text, such as end of stream or a stopped task. That is fragile, because a reworded message silently changes behaviour. Each error should carry a kind that callers can test. A stopped dial or listen in the network code should report that it was stopped.

In Network::Dial, when the pause between attempts is cut short by the stop token, the code returns an Error built from kStopped alone. Network::Listen does the same in two places: when a stop was requested after a failed listen, and when the backoff sleep is interrupted. Anything upstream that wants to know "was this a stop, not a real failure" can only compare the message with kStopped. That is the same text-matching pattern the other call sites are moving away from now that Error has a kind.

I'm keeping the kStopped message exactly as it is, since messages are still compared exactly by callers and tests. I'm only tagging these three returns with ErrorKind::kStopped. Connection failures inside the dial loop keep whatever kind ConnectTcp reports. Any caller that checks for kStopped by text probably should switch to Is(ErrorKind::kStopped), and that still needs a look. A test should stop the token during the dial pause and during the listen backoff, then check that both the kind is kStopped and the message is unchanged.